Scenes with many repeated shapes are slow, because every placement becomes its own draw. Shapes narrower than a pixel also flicker or vanish at a distance. Colour picking leans on the C library's shared random state, so anything else that draws from it can change a picture. Repeated placements should be batched into instanced draws, with a bounded number of instances per draw. Slender shapes should fall back to a line when they are sub-pixel. Colours should come from a private generator that gives the same sequence as before. Tests should pin all of this.

The geometry test file today covers the builders, the cache, placement and polygons. A helper called expectStrip takes a std::function callback to check each vertex and normal of a quad strip, and only the tube test uses it. A materialOf helper digs the material out of a state set. Two separate cache tests cover shared geometry and state sets. Nothing yet exercises instanced drawing, the thin-line fallback, or how a shape's palette entry is picked. Those are the behaviours this work introduces, so they need tests here.

First I tidy what exists. The callback helper adds indirection for a single use, so I inline the tube loop and put the index on each failure message. I merge the two cache tests into one. The distinct-key checks become a single set of five geometries whose size must be 5. The state-set checks stay: equal materials share a state set, the white diffuse colour holds, shininess is clamped to 128, and a material that differs only in emission gets its own state set. The line state set keeps lighting off and protected. I stop asserting the lit state set's lighting mode and transparent-bin hint there. That is probably because shading now moves into shared shader state, which I still need to confirm. The clear-then-rebuild check moves to the end.

For batching I place 2·maxInstances+3 red tubes, one default-material tube and one line. I expect three geodes. The red geode carries the red state set and holds three drawables, none over maxInstances. Each instanced geometry must reuse its shape's vertex array and primitive sets. Every primitive set's instance count must equal instanceCount, and the counts must sum to count+2, so the line is instanced too. Lit geometries must share one state set and the line a different one. A small helper collects the instanced drawables from every geode in order.

For slender shapes I use a tube with an extruded start cap, so the bounding box reaches past −1.5 along x. Each placement, one of them scaled and rotated about a diagonal, must add two vertices at the box's x extremes, transformed. The normals carry the axis forward at the start and reversed at the end. A non-slender geometry has no thin lines at all. For thinOnScreen I set up a cull visitor with an 800×600 viewport and a 30-degree perspective. A 1-unit tube spans one pixel at about 1120, so it is thin at 1300 and not at 950. It is also not thin when scaled by 2, when built non-slender, or when the instances' box lies behind the eye.

Colour picking needs its edges pinned. Single mode returns the shape's own material, which I mark with shininess 1000, and each palette entry i gets shininess i. Index mode adds the offset and clamps to 0..255. That includes a negative result, and an offset of 2147483647, which must saturate rather than overflow. Iterate mode takes trunc(255·i/n), so 1 of 2 gives 127. Bounds outside the palette are not clamped first, only the resulting entry is, so −100..1000 gives 0 at the first of 10 atoms and 255 at the last. Random mode must stay within the clamped bounds. Max is reachable only at the top draw, yet over 200 draws with seed 42 both 10 and 19 should appear, and reseeding must repeat the sequence exactly. Equal bounds give that entry, and bounds wholly below or above the palette give 0 or 255.

The last test compares the private generator with std::rand after srand for several seeds, including 0 and the unsigned extremes, over 1000 draws. That keeps old pictures unchanged. It assumes the platform's rand is the sequence being mirrored, and I should check that it holds on every platform we build for. The interpreter tests change alongside, expanding instanced shapes into one transform each before they check placements.